Looking up an item by name in a static collection scans every item, every time. Effect files hold thousands of names and look each one up as it is added, so loading them takes quadratic time. Name lookups need to be fast. They must still return the same answers as now: letter case is ignored, the first of several equal names wins, and -1 means absent. Those answers must stay right after anything changes an item's name or slot. That covers renames, Assign, Clear, and callbacks that free, move, replace or rename items during iteration.

Today `TZanStaticCollection::IndexOf` walks the public `Items` vector. It skips empty slots and returns the first index whose name matches under `SameText`. That is correct but linear, and loaders call it once per added name. I want a case-insensitive hash map from each name to its first position in the vector. It needs `SameTextHash` and `SameTextEqual` from the text utilities, so the header has to include that. Using `emplace` on insert keeps the earlier item when names collide, which preserves the "first of equal names" rule without extra logic.

The hard part is that names change underneath the collection. `SetName` can be called on an item the collection still holds. `TZanBaseObject::Assign` probably sets the name through `SetName` too. A `ForEach` callback gets the `unique_ptr` itself and may rename the item, reset it, move it out, or put a different object in the slot. I considered updating the map on every rename. That breaks down with duplicates: renaming the first of two "Spark" items has to expose the second one, and finding it means a scan anyway. Instead I give each object a back-pointer `FHolder` to the collection that owns it. A rename marks the holder's index stale, and the next `IndexOf` rebuilds the map in a single pass. Renames are rare compared with lookups, so this is cheap. The map and the flag have to be `mutable`, because `IndexOf` is const.

`SetName` should truncate to `MaxNameLength` first, then compare the result with the current name using `SameText`. A change of letter case alone leaves the key the same, so it doesn't need to invalidate anything. `Add` sets the holder on non-null items. It inserts into the map only when the map is not already stale, since a stale map gets rebuilt anyway. Null items never enter the map. `Clear` empties both the vector and the map and resets the flag. Collection `Assign` already goes through `Clear` and `Add`, so it needs nothing extra.

`ForEach` needs particular care. Before each callback I clear the entry's holder and mark the index stale. Afterwards, if the slot is non-null, I set the holder back to this collection, which also adopts a replacement object. An item that was moved out keeps a null holder. Renaming it later then touches neither this collection's index nor, once the collection is destroyed, the freed collection. When another collection adds that item, `Add` points its holder at the new owner.

To keep the index trustworthy, `Items` can no longer be a public vector that anyone can mutate. It becomes a private `FItems` with a read-only accessor, and the two classes become friends of each other. Every caller elsewhere that touches `Items` directly needs a look and an update. The header also needs a forward declaration of the collection class ahead of `TZanBaseObject`.

Tests should build a collection that has a null slot, two "Spark" names in different case, a "Smoke", and an overlong name. They should call `IndexOf` once before each change, so a prebuilt index is really being exercised. Then they check lookups after each kind of change: renaming the first duplicate away, renaming a later item to an earlier name, a case-only rename, `Assign`, rename followed by adds, freeing, renaming or replacing inside `ForEach`, `Clear`, and collection `Assign`. A truncated long name must still be found by its cut form. A second test should move an item out in `ForEach`, rename it both while the collection lives and after it is destroyed, then add it to another collection and check that renames there are seen.